The include list in this test file is out of order. The model/ and platform/ headers sit above the mainwnd/ headers instead of in alphabetical order. It should be sorted consistently so that style checks and readers see the expected grouping, and new includes have an obvious place to go.

Right now the project-local include block opens with the four headers from "model/emitters", "model/layers" and "platform/clock", then lists the "mainwnd/hierarchy" and "mainwnd/layers" headers, then the "tests/..." ones. Alphabetically "mainwnd" comes before "model" and "platform", so the block is not sorted. That is probably what a formatter or include-order lint flags, and it makes the next insertion ambiguous. The fix is to move the four model and platform headers below the LayersView.h include and above the tests headers. That gives one sorted run without changing which headers are pulled in.

I am not splitting the block into separate groups by subsystem, because the rest of the block already reads as a single sorted run. The standard headers such as <string> and <vector> stay where they are. No behaviour changes and no test needs updating. The only check is that the file still compiles, since a header that silently depended on an earlier include might break after reordering. That still needs a build to confirm.